In the networked edition, adding, removing or re-permissioning an operator only edits the program's own tables. The server's database users and their grants do not follow, and an operator changing their own password leaves the server login as it was. Operator management should keep the server's users, roles and passwords in step with the operator rows.

Today the connection class has one login for everything. The static setServerLogin takes a user and password, the operator's after login and the guest before it, and every later attachment uses that pair. There is no way to attach with a role. That is enough for reading and writing tables, but creating or dropping server users and granting them roles needs the RDB$ADMIN role, and an ordinary operator's table rights should probably come through a role of their own rather than be granted to each user. So setServerLogin gets an optional role, and the role names become constants beside GuestName. The operator form also needs to know who the current server user is, so serverUser is exposed.

I don't want to change the program-wide login just to do one admin step. A per-connection override, setOwnLogin, lets a single connection open as the guest or as an operator with RDB$ADMIN. An empty user falls back to the program's login. It applies only to later opens, and cloneFrom probably needs a look so a clone keeps the same parameters. The forms then call a new dmCaoZuoYuanYongHu path in the data module, which still needs writing. A test should check that an empty user falls back to the program's login and that the role reaches the attachment.